The curve benchmark and the other figure benchmarks each carry their own copy of the same timing preamble. It checks that the script's image restored, renders once untimed so the block grows, then times the renders. The copies already word their comments differently and could drift apart. I want one shared behaviour that every figure benchmark uses.

Today `Run` in this benchmark checks `figure.ok` and skips with "the script's image was not restored". It renders once outside the loop so the block grows to what the data need. It then renders inside the `for (auto _ : state)` loop, reporting "the script or its paint failed" on any failed render. Another benchmark's `Run` repeats this nearly word for word, and each copy explains the untimed first run in its own comment. Since the header holding `FigureRun` is already shared, I'll put one inline helper there. It takes the state, the figure and the png path, reports the error, and returns false when the image didn't restore. That keeps the early return in each caller, so `SetComplexityN` and the plotting check still only run for a restored figure.

A macro or a fixture base class would also work. A plain function is simpler, though, and it matches how `FigureRun` is used. The header then needs the benchmark include. Behaviour should be unchanged: same messages, same untimed warm-up, and a failed render still ends the loop as before. A test should pin down that a figure which fails to restore skips with the restore message and never reaches `SetComplexityN`.